When the history store is told to stop while a batch email is still gathering the checked people, the gathering keeps walking every checked row before anything notices. With hundreds of thousands of people that delays shutdown. The gathering should end promptly and report that it stopped.

Today the worker started from onHistoryBatchEmailClicked calls checked.people() and then HistoryManager::recordsOfPeople on the result. people() turns every checked row into a TestRecord with no way to be interrupted. After HistoryManager::stop() has been requested, the pool thread still runs that whole loop before the store gets a chance to refuse. I let people() take an optional std::function<bool()> and poll it every 4096 rows, returning an empty list once it says stop. A callback keeps HistoryPage's CheckedPeople free of any knowledge of HistoryManager. The empty default argument leaves checkedPeople() and other callers as they are. The store needs a cheap stopRequested() accessor, and the lambda captures the store pointer.

An empty list is ambiguous: it can mean stopped or nothing valid. So after people() returns I ask stopRequested() again and, if it is set, return a PeopleRecords with no records and its last field set to true. I read that field as the stopped marker, so the existing finished handler should treat it as such; I still need to confirm that. If stop lands after that check, recordsOfPeople is probably expected to notice it itself, which needs a look. A test should stop the store while a large selection is being gathered and check that the result comes back flagged stopped and that no mail goes out.